Registration of the IBM Coremetrics tag variables is out of place: it comes before the AnalyticsToHitsLink group in both the forward declarations and the `LoadTags` call sequence. I want it moved after that group in both places, so the lists match the intended grouping and are easier to maintain.

Right now the declaration block lists `AddCoremetricsVariables` between `AddAolToAdwordsVariables` and `AddAnalyticsToHitsLinkVariables`. `LoadTags` calls the functions in that same order. The Coremetrics function is a one-off: it only calls `AddKnownVariables(tags, 5, kIbmCoremetrics)`. Coremetrics probably falls alphabetically inside the span that the AnalyticsToHitsLink group covers. Placing it after that group keeps it next to its neighbours. I move the declaration here and the call in `LoadTags` together, so the two sequences still match. While touching it, I collapse the three-line definition onto one line. Nothing else about the function changes.

Moving the call changes the order in which groups write into `built`. That only matters if two groups touch the same tag id, or if something depends on insertion order. Tag id 5 is probably used only by Coremetrics, but I still need to check the other groups for collisions. A test should check that `LoadTags` produces the same tag map and the same variables for tag 5 as it did before the move.